A text item whose text is cleared becomes invisible and effectively unusable on the design canvas. There is nothing to see or click, and it is unclear whether it prints. It should show the same placeholder frame as an empty picture, with a reason such as "空文本". It should be selectable, reachable by a rubber band, and not printed.

The emptyPicture helpers currently treat only a deferredPixmapItem with an empty pictureSize as empty. They give it a frame, a frame outline for hit tests, a zero-size printed rect and a reason string. A diagramTextItem with no text falls through to the text-family geometry. That geometry probably collapses to almost nothing, so the item vanishes from the view. Instead of inventing a separate placeholder for text, I want to reuse this machinery so that both kinds of empty item behave the same way.

In isEmpty I check item.type() against textItemType and look at toPlainText(). I also declare a new reason, "空文本", in the header next to the others. diagramTextItem then needs to override boundingRect, shape, contains and paint, using the frame whenever the text is empty.

The test adds an empty-text case. It should check that:
- isEmpty is true for the cleared text item.
- Its saved rect has zero size.
- Reading the file back reports one TextContent finding.
- The frame is hit by a rubber band.
- No panel label repeats the reason.